The fast line wrapping for astor's to_source should only stand in for astor's own code. Right now it trusts whatever astor.to_source and the source_repr functions were when the module loaded. If astor was patched, wrapped or replaced before import, the kernel can produce text that differs from what to_source really gives. The wanted outcome is the same output as to_source in every case, with the linear-time path used only when the code running is astor 0.8.1's own.

At load the module takes astor.to_source as it is, accepts it whenever PyFunction_Check holds, and keeps its code, its defaults and the SourceGenerator from its globals. It then calls keep_astor_originals, which snapshots astor.source_repr's namespace as it is at that moment. So "astor's own" just means "whatever was there at load". A wrapper or a patched source_repr installed before import would be taken as the reference. I want astor's code to be defined by what astor's installed files compile to. The kernel should check against that code, not against object identity at load time.

So I'm replacing keep_astor_originals with astor_to_source(astor). It reads the installed files, requires source_repr.py to be the 0.8.1 text, and returns astor.to_source, else code_gen's to_source, only when that function's code matches. Otherwise it returns null. The init then tests r.to_source for null and no longer uses PyFunction_Check. It still takes the code, defaults and generator class as before. The per-call checks on pretty_source, split_lines, builtins and the wrap_line sets live in pretty.cpp. Tests should cover three cases. A wrapper passed as to_source should get the node alone and give the same text. A patched source_repr should fall back to astor's pretty_source. A long literal list should still wrap fast.